The GUI test driver fails to find the programs it is meant to drive, because the build now places the test executable in the same folder as the programs. It should look beside itself. The screenshot code should also build cleanly against the GDI+ headers.

Today bin_folder takes platform::program_folder(), which ends with a backslash. It drops that backslash, cuts off the last path component and appends "\bin\". That assumes gui_tests.exe sits in a tests folder next to a bin folder. Now the test binary is built in the same output folder as the programs, so that walk upward lands in the wrong place. The simplest correct answer is to return program_folder() unchanged, with its trailing backslash. Callers that append a program name then keep working as before. I'd rather not add a fallback that probes both layouts, because a stale copy in an old bin folder could hide a build problem.

While I'm in the file, I'll fix screenshot. It calls Bitmap::Save with two arguments, so I'll pass the encoder parameters explicitly as nullptr. I'll also include objidl.h before gdiplus.h, since the GDI+ headers expect its COM types, such as IStream, to be declared already. A test should check that bin_folder() equals program_folder() and that a known program path under it exists.